When a scene has no shadow-casting light, meshes marked to receive shadows still get drawn with the shadow-receiving lit shader. That variant expects shadow data that was never produced this frame. Lit meshes should fall back to the non-shadow shader whenever no shadow light is active, so they render correctly.

In drawBatches, a batch with a LitMaterial picks its program from lit_ through litVariant. That call takes whether the material has a picture and the batch's receiveShadow flag, so a receiving mesh always gets the shadow variant. The shadow pass is probably driven by shadowLight_, which looks like it is negative when no light casts shadows. In that case the shadow variant would sample a shadow map and matrix that are stale or unset, and the mesh would come out wrongly darkened or show artifacts.

I mean to gate the variant choice itself, so it asks for shadows only when first.receiveShadow holds and shadowLight_ >= 0. The other route would be to keep the shadow variant and bind a dummy shadow map. That is more state to manage, and it still pays for shadow sampling that does nothing. I still need to check that any later code setting shadow uniforms for this program also keys off the chosen variant and not receiveShadow alone. A test should cover a receiving mesh with no shadow light and expect the non-shadow variant, and the same mesh with a shadow light present and expect the shadow variant.